The rule tester has two problems. First, it opens on the first page in the list even when that page is switched off, so I have to pick the page the update really fetches before I can test anything. Second, it says nothing about feeds. When a rule finds nothing in an RSS feed's own markup, the update falls back to showing the feed's entry titles, but the tester only reports that zero items were extracted. The tester should open on the first enabled page. For a feed where the rule finds nothing, it should say how many feed titles will be shown, so testing matches what the update actually does.

In the constructor, the panel fills m_chooser from m_pages in list order and never sets the current index, so the combo starts on item 0 even if that page's Enabled flag is off. I'll use find_if to locate the first page with Enabled set and select its position. If no page is enabled, I'll leave the default selection alone rather than invent one.

The feed message needs data that the panel doesn't have yet. The probe now reads the body through readPageContent, and ProbedPage gains a count of feed entries whose normalised title is non-empty, plus the feed's markup. The update takes a feed over only when the rule finds something in that markup. So in takePage I'll store both on the panel, and forgetPage has to clear them. Otherwise a feed fetched earlier would keep its titles attached to the next page. In showFragments I'll add the note only when m_feedTitles is set and testRule on m_feedMarkup, with the same extraction options, returns nothing. Running the rule against m_text instead would be wrong. The normalised text of an RSS body has its entities decoded, so a rule looking for a literal tag could match there while failing on the raw markup that actually decides the fallback.

For the test, I'll use two pages: the first disabled, the second an RSS feed whose first title contains escaped b tags. The chooser should open on index 1. A rule with header and footer set to those b tags, after a fetch, should leave a status that ends with the note that the feed's 2 titles will be shown.